Pagination mishandles two edge cases. An empty paragraph, whether Directorial or None, should take a line on the printed page, the way it holds space in the editor. A script that prints nothing, such as one holding only a page break, should still produce exactly one page, never zero, so that printing and page counts behave.

The paginator lays out blank lines between elements and two before a heading. It begins a new page at a page break but never leaves an empty page behind. That rule probably explains the second gap: with a lone PageBreak, no page ever receives content, so the result may have no pages at all. Callers that read pages[0] or show a page count need at least one page. The fix belongs in paginate: a pagination with no pages gets a single empty page. The page break itself still never creates an empty page of its own. Separately, empty paragraphs should not collapse to nothing. For Dust., an empty Directorial, an empty None, then Go., I expect the rows "1.5 Dust.", five empty rows, and "1.5 Go.". The empty paragraphs appear as bare empty strings with no indent, and the usual separators surround them.

I will extend the existing tests. BlankLinesBetweenElementsAndTwoBeforeAHeading gets the empty-paragraph sequence, and APageBreakBeginsANewPageAndNeverAnEmptyOne asserts one page for a break-only script. Alongside this, the journal test adds a framed revision-set entry that claims one set but carries none. Replay should stop before it, as it does for other bad entries.